The consistency check on 3DO files accepts a STRN chunk that holds the same texture name twice. Our writer adds each name only once. If a file with a repeated name gets through and is rewritten, its textures end up pointing at the first copy. Such files should be rejected as corrupt, with an error naming the texture, both STRN offsets, and the file position of the repeat.

CheckConsistency runs the Checker passes in order: Layout, then Records, then Nodes. Layout checks the STRN chunk's structure and that its padding bytes are blanks (0x20). No pass looks at whether names are distinct, so a STRN with "abc" twice counts as consistent. A later rewrite would then quietly merge the two, and textures that referred to the second copy would point at the first. I want a separate pass between Layout and Records. It has to come after Layout because it relies on file_.strings having been parsed from the STRN chunk, and it should come before the record walks, since records refer to names by offset.

The pass walks file_.strings.entries() in order and keeps an unordered_map from string_view to offset. I use try_emplace, which both detects the repeat and gives me the first offset for the message. The views point into the entries' own strings, which live as long as the file, so no copies are needed. The error position is file_.strn.DataPosition() plus the repeat's offset, so it points at the second copy, not the first. The test assembles the Node6 triangle with names {"abc", "abc"}. It should pin down the exact message "texture name \"abc\" at STRN offset 4 repeats the one at offset 0" and the offset 116.